Dropping text whose percent-escapes decode to malformed UTF-8, such as "%C2" followed by a plain character or a truncated "%E2%82", can make the audio path search in dragged text loop without end. Such text should come back as "no audio path found".

Today tryCandidate first checks the raw candidate. Then it checks the output of juce::URL::removeEscapeChars. For "file:" candidates, localPathOfFileUrl rebuilds the URL with createWithoutParsing and takes getLocalFile().getFullPathName(). Both routes decode percent-escapes into bytes and turn them straight into a juce::String. When those bytes are not valid UTF-8, the framework's string does not survive the round trip. The resulting text can differ from what the search expects, and that is probably what keeps the search revisiting candidates for ever. Elsewhere the raw drag text already has malformed UTF-8 replaced before it is searched. Decoding escapes brings the problem back after that cleaning.

I mean to wrap both decoded results in withValidUtf8, which looks like the same helper the earlier pass uses. That way every string handed to existingFile or returned as a path is valid. Rejecting the candidate outright would also work. Repairing the string instead keeps one rule for everything and leaves valid escapes untouched. The tests should feed in a nested "%C2p" case and a truncated "file:///tmp/%E2%82.wav". Each should finish and yield an empty result.